The loader cannot tell when a file it read is replaced in place by a copy that keeps the old modification time, as cp -p, rsync -t, touch -r or tar extraction do. If the size matches, it accepts the mixed or stale bytes as unchanged. Readers of small fixed-format files, such as prompt tables, also read the whole file whatever its size. A file that never ends, or a runaway one, is then read in full before it is refused. Both checks should be reliable and bounded.

Today an anonymous helper, same_version, compares device, inode, size and modification time. kha_regular_file::unchanged uses it against the fstat taken at open. kha_load_journal::unchanged uses it against a fresh stat of each recorded path. The modification time can be set back by ordinary tools, so an overwrite that keeps the size and restores the mtime passes both checks. The change time cannot be set by a user and moves on every write. I will add st_ctim, seconds and nanoseconds, to the comparison. I will also make the comparison a public function, kha_same_file_version, so other readers can compare stat results the same way. Both existing callers switch to it, and the header comments now point to that one definition instead of listing fields.

For the size bound I am adding read_file_prefix with a max_bytes cap. It sizes the buffer to the smaller of the file size and the cap, and read_file becomes the same call with UINT64_MAX. The rest of the path (open, full pread, unchanged check) stays shared. A caller that wants to detect an overlong file asks for one byte past its limit and refuses the file if it gets that byte. load_prompt will do this with kha_prompt_max_bytes + 1. The unchanged check still covers the whole file, even when only a prefix was read.

Tests should cover an in-place rewrite that restores the old mtime and is still reported as changed. The ctime is taken from a clock that may be coarser than the file's timestamps, so the test must wait until that clock has moved past the old ctime before writing. Otherwise the new ctime could equal the old one. A counting pread hook should confirm that a prefix read never goes beyond max_bytes.